The command channel's tests need to keep up with the reworked channel. Its calls now live under a new namespace. A message may be far shorter than before, and the tests still use multi-megabyte payloads. When the runtime folder is spoilt, a command program is told the channel is unsafe, not just broken, and learns which folder is at fault. The tests should cover all of this. They should check that a length just one past the longest is refused. They should also still show that an answer to a program that stops reading gives up.

The shared test file calls everything through ombrix::commands, and the transport files now declare ombrix::channel. So each using-declaration and each call to send and listen has to move to the new namespace. The send call also takes a new last argument: a place where the command program is told which folder it found unsafe. The test's ask helper passes &asked.folder for it. That means the Asked struct, probably declared in CommandChannelTest.h, needs a folder string next to error. Outcome has gained Unsafe, and outcomeName switches over every value. It needs a case returning "Unsafe", or failing checks print nothing useful and the compiler may warn about the unhandled value.

The bigger shift is kLongestMessage. The tests assumed it was several megabytes: the round trip answered with a 5 MiB blob and sent a 3 MiB request. The new framing comment on the tooLong client says a header of bytes 01 00 01 00 is one more than the longest. Read little-endian, that puts the limit at probably 64 KiB. So I tie the big answer to kLongestMessage itself, and I replace the 3 MiB case with a 20 KiB one that still spans several reads. The POSIX transport reads 16 KiB per read now. The "longest" case stays as it is.

In the two-threads test, kSize was 300 KiB so that each message outgrew what the system takes in one write. That number now exceeds the limit. I use kLongestMessage - 8 instead, which stays within the limit with a little room to spare. Twenty such messages from each of two threads together still far exceed what the socket holds for a reader, so sends still go out in pieces and interleaving would show. The comment should say that instead.

aCommandProgramThatStopsReading relied on a single answer of kLongestMessage bytes filling the reader's buffer. With a 64 KiB limit, one answer may well fit in the kernel's buffer and return at once. The honest test keeps answering until one fails. It records how long the last attempt took and checks that this is between 1500 and 6000 ms, the same window as before. I cap the loop at 1000 answers so a listener that never stalls fails the check rather than hanging. Afterwards, "and no more" must still be refused.

For commandProgramsThatDoNotSend, the existing absurd client sends 0xFFFFFFFF, which any limit rejects. It says nothing about the boundary. I add a tooLong client whose header is exactly one past the longest, followed by 1000 body bytes. This shows the listener judges by the header and does not wait for the rest of the body. It must end its connection before start + 1500ms, like absurd.

Other parts of the change are for the POSIX test to pin down, not this shared file. There, a spoilt folder now yields Outcome::Unsafe, and asked.folder equals the spoilt folder's name. The new test there also checks that a listener whose poll() fails reports why and gives up its name. In this file I only want every existing expectation kept under the new names and limits. What still needs a look is that kLongestMessage really is the value the tooLong header assumes.